The record-adoption tests set up earlier-version batches in a clumsy way. Each call spells the batch folder twice, once to place the manifest file and once as its cache path, so the two can drift apart and a test could plant a manifest that points somewhere else. The manifest is also built field by field, which hides what an old version actually left behind. Each setup should name only the folder, the card and the creation time. The file also repeats namespace directives that the drain test support should provide.

Today the anonymous helper `manifestOf` takes the card, a creation time and a cache path. It fills a `BatchManifest` one assignment at a time: the three timestamps all come from the same time_t, with 3 files, 3000 bytes, a remote path of /srv/photos/<card>, and the card marked as cleared. The test then calls `writeFile` on `root / "2026-01-02_A_1" / BatchManifest::fileName` with `.encoded()`, passing the same folder again as the cache path. Nothing ties those two paths together except care, and in the `BatchesAndWaitingRecordsOfEarlierVersions…` test the long call sites are most of what you read.

I'll replace it with `writeManifest(batch, card, created)`. It derives `cachePath` from `batch` and writes the encoded manifest straight into `batch / BatchManifest::fileName`, so the mismatch can no longer happen and each setup is one line. I'll build the manifest as a const with designated initializers in declaration order. I'll give `sourceDevice` an explicit empty string so every field is visibly accounted for, probably also keeping missing-initializer warnings quiet. A short comment will say this is the manifest an earlier version left in a batch it sent to /srv/photos/<card>. I'm keeping the helper's values the same, so the adoption expectations should not move.

The `using namespace slatewick` and `slatewick::testsupport` lines go. That only compiles if the drain fixture header, or something it includes, brings those names in. The cache-freeing waiting-batch tests drop the same directives, so I need to confirm the header does this before relying on it. The adoption test's assertions stay as they are. The thing to check is that both planted batches, the nested `2026/B_2` one included, are still adopted with their recorded times, exactly as before.